The application tests assume SDL. They include SDL directly and force SDL's dummy video driver by setting an environment variable. The close-request test builds an SDL window event by hand and pushes it into SDL's queue. This ties the test file to one window system, even though the runtime is moving to a window-system layer. These tests should run without a display wherever the window system allows it. They should also send a close request the way the platform would, so the test can run on any window system the runtime supports. What they check about the message flow must not change.

Right now the test fixtures call setenv("SDL_VIDEODRIVER", "dummy", 1) in SetUp. The close test reaches into the window's native handle, casts toolkit_window to an SDL_Window, and pushes a hand-made SDL_WINDOWEVENT_CLOSE with that window's ID. Both steps are tied to SDL. The runtime now sits behind a WindowSystem created by make_window_system, so once another backend exists these tests would not compile against it, or would test nothing.

For the environment part, I'll move "run without a display" into a small test helper, test::use_windowless_video, in a shared header. Each window system can then decide what windowless means, and both fixtures call it the same way. That keeps the SDL variable name out of this file and lets me drop SDL.h and cstdlib.

For the close request, faking a native event per backend would repeat the same problem. The runtime already accepts a test-driven InputQueue through settings.input. The better fit is for that queue to offer a request_close that the runtime treats like a window manager's close. The test creates the queue as a shared_ptr, puts it in a.settings.input, and captures it in the with_handle task. The task ignores the handle now, but it still returns Item once the handle is available. That ordering matters: the request goes out only after the window is open, so the window is still there to close.

The runtime has to route a queued close through the same path as a platform close. The events subscription must still report the close, and the window must close, so the existing assertions on window_events and handle_after_close keep their meaning. I need to check how request_close reaches the window system's event translation, probably through the shared runtime's input handling. The test should confirm the close is reported to the subscription, the window closes, and no handle task runs after the close.